While a plate recognition request is being processed, the server becomes sluggish or unresponsive on its other endpoints. The dashboard, saved-image serving and operational routes have to wait behind slow detection or MMC jobs, especially under concurrent load. Every recognition endpoint is affected: file upload, base64, binary, URL and batch, with and without MMC. A pending recognition should not tie up the server's capacity to answer anything else. Other requests should get their answers while recognitions are still running. The recognition endpoints should keep their current paths, limits, documentation and responses.

The route table describes each endpoint as a `Route`. A route holds its method, path, name, tag, answer kind, parameters and docstring, the native handler `fn`, and the optional `max_body` and `max_files` limits. `add_route` turns each one into a Python handler through `asgi::endpoint` and registers it with `add_api_route`. Every route goes through this one path, so the handler has no way to tell a quick lookup from a recognition that can take a long time. A pending recognition probably keeps a thread occupied for its whole run. With several recognitions in flight, the quick routes end up waiting behind them.

The fix has two sides. The recognition handlers (`anpr_upload`, `anpr_base64`, `anpr_binary`, `anpr_url`, `anpr_batch`, in both MMC and non-MMC form) should hand their job to the worker pool and return something awaitable. The endpoint wrapper then has to know, when it builds the handler, that this route's function returns an awaitable, so it can run it on the event loop and await the result. The framework probably decides between a plain and a coroutine endpoint when the route is registered. That makes a runtime check of the return value too late, and it is why I carry the choice in the route table. I add a `bool awaits = false` to `Route` and pass it as a new argument to `asgi::endpoint`. `asgi::endpoint` itself, and the handlers that must start returning awaitables, change in other files. I still need to check that both sides agree. A route marked as awaiting whose function returns a plain value, or the reverse, would fail or answer with garbage.

I considered making every route awaiting. The dashboard, image serving, records and model-switching routes are short, and turning them into awaitables adds hops for no gain, so only the recognition routes switch. Putting the flag last with a default keeps every existing brace initializer valid, and the non-recognition routes need no edits.

Marking the recognition routes needs some care. The two optional limits sit before the new field, and several recognition routes give neither a body limit nor a file count. The binary routes, for example, stop at the handler. Writing `true` into each initializer would mean spelling out `std::nullopt` placeholders and would be easy to get wrong. Instead, a small local `recognition` lambda takes the `Route`, sets `awaits` and pushes it into `t`. This also groups the ten recognition routes visibly in the table. The limits stay as they are: `upload_body`, `base64_body`, `kSlack`, `batch_body` and `kMaxBatchImages`.

There are edge cases to keep in mind. The batch routes carry `max_files`, and `add_route` still builds the form limits before creating the handler, so the order there does not change. The answer kinds (`Answer::anpr` or `Answer::json`) belong to the route and not to how it runs, so response shaping should be unaffected. Errors raised inside a job on the worker pool must still reach the client as the same HTTP errors they produce today. That depends on how the awaitable carries exceptions back, and I need to check it in the endpoint code.

A test should start a slow recognition and, while it is still pending, send a request to another route such as the dashboard or the image endpoint, and confirm the second one answers first. It should also fire more concurrent recognitions than there are server threads and check that all of them complete. A regression check should cover each recognition route: the response body stays the same as before, the body size limits and the batch file limit are still enforced, and the non-recognition routes keep working as plain handlers.